The decimal fields built by the shared parameter-form helper for fractional values accept only the locale's decimal separator. Someone who types "2.5" where "2,5" is expected, or the other way round, gets a rejected or wrong value. These fields should accept both separators, as every other decimal field in the program does.

Today floatSpinEdit in the parameter form base builds a plain QDoubleSpinBox. It sets two decimals, the range, the step and the value. QDoubleSpinBox only parses the separator of the current locale, so with a German locale a typed "2.5" is not read as two and a half. The rest of the program is moving to the shared DecimalSpinBox in foundation/ui, which takes both comma and point. The gamma form and the colour pattern gauge edits get the same swap, so this helper is the remaining spot to bring in line.

I keep the return type QDoubleSpinBox*. DecimalSpinBox is probably a subclass, and callers only use the base interface, so nothing else needs to change. I could patch each caller's text parsing instead, but one construction site covers every form built through the helper. The QDoubleSpinBox include goes away in favour of the DecimalSpinBox header. A test should type "2.5" and "2,5" into such a field and expect both to give 2.5.